When the whole memory of a terminal is read, the punch decoder treats every byte as a record, including those past the terminal's write pointer. Blank memory filled with 00 or FF turns into card 0000 lines that the import has to filter out. After a reset whose answer was lost, leftover old bytes are read as more cards at the last minute written. A whole-memory read should give only the records the memory really holds and stop at the blank. It must still keep a last card that legitimately ends in 00, and read the old records that follow.

Today the decoder walks every byte of the buffer through its state machine, from Cont through Mixt to the card fields. Each completed punch whose year lies within one year of today becomes a line, and out-of-window punches are silently dropped. Nothing tells it where the terminal stopped writing. So a whole-memory read (MemoireEntiere in the transfer) decodes trailing zeros as card 0000 repeatedly. After a rewind, the bytes just past the pointer are read as cards 42xx at the minute of the last record written.

I want the decoder to take an extra count of bytes the terminal wrote. The caller passes the pointer offset when it is within Memoire::Debut..Fin, a sentinel when the pointer is unknown, and another sentinel when the buffer was only read up to the pointer. In that last case every byte stays a punch, as today. Two things happen when decoding past the pointer. First, at the pointer, if the machine sits between records (Cont or Mixt), the fields are cleared and it restarts at Cont. That way old records after it are read as fresh ones, not as cards continuing the last minute. Second, it stops between records once it reaches the trailing run of identical 00 or FF bytes. That run is measured from the end but never starts before the pointer. This keeps a final card 4200 written just below the pointer. When the pointer is unknown, it keeps a field ending in 00 just before the blank, because the stop only happens between records.

I don't just filter 0000 lines afterwards. That hides the problem, breaks for FF fill, and does nothing for the stale-record case. I also keep the old function's signature as a wrapper returning only the lines, for existing callers. The new result carries out-of-window lines separately instead of losing them.

Tests should pin down blank at 00 and at FF, and an unknown pointer also stopping at the blank. They should cover a last card ending in 00 under the pointer, and a field ending in 00 right before the blank. They should cover old records past the pointer being read independently: 4213, then 4214 at the same minute, then 0244 at 09.00. Finally, a read up to the pointer must decode trailing zeros as 0400 punches. No line may land out of window in any of these.